Callers of the indexed path's nearby-change search get only the node. To filter by distance they then look up its position again with spotOf, even though the search has just read those coordinates from the tree. The search should hand each visited node's spot along with it, so the two-exchange candidate gathering does less repeated work.

Right now forNodesChangedWithin calls visit(x) with the node alone. In the tree branch it already has tree_.memberX(k) and tree_.memberY(k) in hand for the distanceAbove test. firstExchange then calls list_.spotOf(x) in both of its visitors just to run distanceBelow against aSpot or bSpot. That second lookup is redundant. I'll make visit take the node plus a Spot built from the member coordinates. There are probably other branches in the search that call visit, so each of those also needs a look to make sure it passes the node's true spot. The header comment should say visit gets x and its spot.

Every caller has to adopt the two-argument form. searchGaps ignores the spot. The IndexedPath tests can take Spot and ignore it, and one could check that it equals list.spotOf(node). In firstExchange I'll also store each candidate's position next to its node. That way the sort compares stored positions instead of calling index_.position again and again. In the b visitor I'll run the cheap distance test before fetching the previous node.